The image list window is hard to read on a dark desktop. Each entry's slot is either light blue, when the entry is selected, or the desktop's button colour. The captions and texts drawn on these slots do not always stand out from them. This is worst when the desktop's palette is dark, and also when the desktop switches from dark to light while the window is open. Every text in the window should stay readable against its slot, selected or not, under both palettes and after the palette changes.

The slots in the image list window have two grounds. The selected one, whose frame carries a "selected" property, is painted a fixed light blue. The others take the desktop's button colour. The texts on them probably pick up the application palette's text colours. Under a dark desktop that means light text, which washes out on the fixed light blue. In a related main-window helper, plainArea currently fills a frame with the palette's Window colour, read once, and leaves the text roles alone. Colours read once like that would also go stale when the desktop's palette changes while the window is open. The likely fix is to give each coloured area matching text colours and to refresh them on a palette change. That is better than forcing every label to one fixed colour, which would break on the desktop-coloured slots.

For this file I want a regression test that checks readability rather than particular colour values. It should switch the application palette to a dark desktop and restore the old palette with a scope guard, since the palette is global state. It should set up series 1 with three identical bitmap entries, show the window, and click LblNum_1 so that Frame_1 becomes selected. Then I assert through the "selected" property that the selection took effect.

Next the test sets the palette to dark and then to light, processing events after each change. Each time it asks a shared helper for the unreadable texts and fails with their list. The helpers for the dark and light palettes, the queued click and the unreadable-text check come from support headers that other tests also use. So I only need to include them here, along with QScopeGuard.